The grid search's time estimate uses one benchmark number times a factor. It ignores what the search spends between evaluations, such as clock reads and event turns, so it drifts when the model gets faster or slower. The progress bar also wraps back to zero instead of filling. The estimate should be the sum of the measured costs, and the bar should fill once.

Today the iterative run view passes a single double, benchMark, into RunGridSearch and the search request. SearchBenchMark returns one figure, and the test asserts that figure is positive. The search header now describes the estimate as the sum of parts: BenchMark times each part, and SearchEstimate adds them up for the requested search. So the single double becomes a SearchCosts value. The search carries it in GridSearchRequest, and the view builds it as SearchCosts{modelRun}. I am renaming the test helper's parameter to modelRun because that is the only part this fixture sets.

In the failure test, SearchBenchMark no longer yields a usable number on its own. I wrap it in SearchEstimate(..., 1, 1) and still expect a positive result. The test host's clock advances only when it is read, so the evaluation cost lands in the search's reading after each evaluation. A comment should say this. The test must still pin down that the model error is logged exactly once. The progress expectations in the grid search tests change separately, to a bar that ends full.